When a catalog's text is read in pieces, a line that happens to begin with the character U+FEFF loses that character if it starts exactly at a piece boundary. The result depends on where the pieces fall, so the same file can yield different lines than reading it whole would. This affects both the QStringList reader and the UTF-8 byte reader. Only a byte order mark at the very start of the file should be dropped. Anywhere else, U+FEFF is part of the line's text and must be kept, whatever the piece size.

Today readSegments hands each piece to a take function, and each piece is handled on its own. In takeTextPiece I build a fresh QStringDecoder for UTF-8 with only the Stateless flag. Such a decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. takeBytePiece copies that behaviour on purpose: its comment says it drops a leading EF BB BF from every piece so that both readers give the same lines. Both readers therefore agree, but both are wrong whenever a piece begins with U+FEFF that is really the first character of a line.

The root cause is that the take functions cannot tell the file's first piece from later ones. Only the first piece can hold a real mark. I'll give the take signature a firstPiece argument and keep the function pointer type in readWhole in step with it. Inside the reader lambda I'll keep a local flag that starts true and pass std::exchange(first, false), so exactly one call sees true. The flag has to live inside the lambda and not outside it. When the UTF-8 attempt fails and the file is read again as Windows-1252, the second pass must start over with its own first piece. That needs utility included.

For the text reader, a later piece gets a decoder built with Stateless and ConvertInitialBom. That flag keeps an initial U+FEFF as a character instead of eating it. The first piece keeps the old flags, so a leading mark is still dropped as before. The byte reader strips EF BB BF only when firstPiece is set. The existing comment there speaks of a mark at the start of every piece. I'll reword the comment to match but won't change that first-piece behaviour. Windows-1252 pieces are unaffected; the argument is simply unused there.

I considered carrying one stateful decoder across pieces instead. But pieces are meant to be decoded independently, and the stateless design is deliberate. A per-piece flag is the smaller change and leaves the per-piece error check in place.

The test should build text where a CRLF ends just before the piece boundary and the next piece opens with EF BB BF followed by more text. Something like fillTo(kPiece - 2, ...) with "\r\n\xEF\xBB\xBFy\r\nlast" fits. It then checks that the segmented read matches reading the whole file. The existing "BOM at the start" row must keep passing, showing that the real mark is still dropped.